The program's window icon is currently the scalable SVG program icon. That means the SVG renderer has to be available just for a window to start with its icon. Windows should carry ready-made raster pictures of the program icon at the sizes an X window manager is given, so startup needs no SVG rendering.

Right now `programIcon()` returns `resourceIcon(icons::kProgram)`, an SVG. Both `main` and `CMainFrame::loadPictures()` pass that icon to `setWindowIcon`. For a scalable icon, Qt renders it at several sizes for the X window manager, so the SVG machinery runs at startup. The build can render the program icon to PNGs at those sizes ahead of time. `kWindowIconSizes` lists them and `kWindowIconFolder` holds the files in a separate `window_icon` resource. The new `windowIcon()` adds one pixmap per size, built as folder plus size plus ".png". The callers then switch to it. `programIcon()` stays for other uses.

The second resource also has to be registered, because it lives in the static library too. So `registerIcons()` itself becomes the once-only guard, holding a function-local static, and initialises both resources. `resourceIcon()` then just calls it, and `windowIcon()` calls it without going through `QIcon(path)`. Also worth checking: the resource and CMake wiring that produces the PNGs. A test should confirm the icon has a non-null pixmap at each listed size.